When vorpane-track turns a module into a demotrack, it makes one channel per module channel. Most modules move an instrument across channels, so a kick ends up spread over several demotrack channels, mixed in with other sounds. Someone syncing effects to "the kick" or "the snare" then has to untangle this by hand. I want an option, `--by-instrument`, that gives one channel per instrument (per sample when a module has none), labelled with the instrument's name in `info`, `to-text` and the report after writing. Any other kind of input should be refused with a clear message.

Today `Load` works out the source from the command name. For `from-text` it parses the text; for everything else it sets `loaded.Kind` from `TrackSourceName` and calls `DemotrackFromMusic` with the absolute path, then marks the BPM as known. `info` prints each channel as "channel N: M events". `to-text` puts a "# bpm:" line before the text when the BPM is known, and writing prints "wrote FILE: shape". Nothing carries a name for a channel, because the channels are simply the music's own.

The module reader can now gather notes by instrument and name them: `DemotrackFromModule` takes a `byInstrument` argument, and `TTrackBuild` has a `ChannelNames` member. When the flag is set, I call `DemotrackFromModule` directly instead of `DemotrackFromMusic`. The cached path is documented as holding per-channel demotracks only, the way TRACKER plays them, so a by-instrument build must not go through it. A stored per-channel build would be read back as if it were the other kind. In this branch, `BpmKnown` is set from the result, and `Kind` becomes "module, by instrument" so the shape line says what was made.

The flag is registered on `from-module` and on the commands that need no output file. That means `info` or `to-text` can get it together with a MIDI file, an audio file or a demotrack. I check for this once the source is known and refuse with "--by-instrument takes a module; this file is read as a …". The article changes to "an" when the kind name starts with 'a', so "audio" reads properly. Silently ignoring the flag would give per-channel output that the user would take for instruments.

The names then appear in three places. `info` adds " (name)" after the event count when the channel has a name. `to-text` adds "# N: name" comment lines before the text, below the bpm line. After writing, the report lists "channel N: name", because a demotrack file holds no names and the report is the only place they can be seen. To format the same lines for both `to-text` and the report, I use a small helper that takes a format string. It sizes its buffer from the length of the name, so a long sample name is not cut off. The unnamed case stays as it is, since the name list is empty.

The test uses a module whose samples are Kick, Snare and Hat, with the first two played on two channels each. It should pin the exact `to-text` output, including the name comments and the lower of two Kicks that land on the same row. It should also pin the `info` lines with names and the report after `from-module -o`. It should check that `info` without the flag still shows the module's four channels. Finally, it should check that a demotrack file given with the flag exits with status 1 and prints the message.